Program names and text keys are uppercased and trimmed with Qt's full Unicode rules in some places and the project's own rules in others. Non-ASCII names such as "ß" or umlauts can then compare differently depending on the code path. The relay launcher's process-name matching and its first-line reads should follow the same uppercase and trim behaviour as the rest of the application.

Right now `comparableProgramName` takes the file name, chops a case-insensitive ".exe", and calls `QString::toUpper`. That applies Unicode case mapping, so a name with "ß" or an accented letter is changed in ways the other key comparisons in the project do not make. `readFirstLine` uses `QString::trimmed` on the first line of the file. Elsewhere these steps are moving onto the shared `text.h` helpers, so I am switching this file to `Text::upperAscii` and `Text::trim` as well. I am not adding a local ASCII loop, so every comparison keeps one definition.

I need to include `text.h` here. `isProcessRunning` probably compares names that both pass through `comparableProgramName`, which I should confirm so the two sides stay symmetric. A test should check three things. "notepad.EXE" should become "NOTEPAD". Non-ASCII letters should come through unchanged rather than expanded or case-mapped. A first line that ends in a newline or carries surrounding whitespace should still read back as the bare program path.